The randomized test that compares every road through the table against a reference query rarely calls Locate on the fields of the index the table is ordered by. It picks Locate fields at random, so a Locate on both Age and Word, the two fields of ByAgeWord, almost never happens. These index-field Locates are the ones an index can narrow, and now that filters narrow reads by the current index's key, those searches need regular coverage, especially partial-key ones across several fields. The test should cover them routinely and report how many it ran.

Today the Locate arguments come from a fixed list of candidate columns: a random first field and, 30% of the time, a random second one, dropped if it repeats the first. Nothing ties that choice to the index the round put the table on. The Order table only records each index's name and its ORDER BY for the reference query, so the test has no way to ask which fields the index itself covers. For single-field indexes the random pick sometimes lands on the key by luck. The compound index ByAgeWord needs Age first and Word second, which the random draw hits only as a small fraction of the 30% two-field cases.

The reason this matters now is that the cursor is starting to narrow what it reads using the current index. The filter path builds per-index bands from the filter expression and the index's key fields, and the table cursor's reads loop over those bands. A Locate whose fields match the index's leading columns is where that narrowing, and the case-folding and partial-length handling of text pieces, is most likely to go wrong. The partial-key case is the riskiest, because the last field is then matched as a start, not a whole value. So the comparison needs to push Locate onto those fields on purpose.

I will give each Order a third member naming the index's own fields, written with ';' as the separator, the way Locate field lists are probably joined elsewhere in this helper. LocateArguments will take the Order. In about 30% of calls, when the index is not the primary key, it overrides the random choice with the key fields: the single field for ByName, ByBorn and ByNum, and Age then Word for ByAgeWord. I hard-code Age and Word when the key string holds a separator. ByAgeWord is the only compound index in the table, and parsing a general list here would add code the data does not need. If another compound index is ever added, this will need revisiting. PrimaryKey is skipped because Id is not among the Locate candidates, and a value taken from a row would then always pin a single record, which says little about narrowing.

An alternative is to raise the chance of a second field overall, but that still seldom yields the index's fields in the index's order. Picking them from the round's own Order is direct and keeps the rest of the random mix.

Edge cases: the override keeps the same value-picking path, which takes a value from a random reference row or makes one up. So empty tables, case-insensitive and partial-key options all still combine with index-field Locates. The Order passed in is the same one the round already uses for the table's index and the reference ORDER BY, so the fields always match the index actually set. Every call site of LocateArguments must pass the order; there is one in Round.

For reporting, I will add a counter of Locates that use several fields together with loPartialKey. It is bumped after the options are drawn, whenever loPartialKey is set and the field list contains a ';', whether that list came from the index override or from the random draw. The summary line will print it after the filtered-locate count, so a run shows whether the risky case was reached at all. The test's pass condition stays the same: mismatches against the reference stop the loop at five, and rounds must be positive. The new coverage mainly needs to show up as non-zero counts and as no mismatches on ByAgeWord rounds.